When a wired M-Bus scan is saved to a network document, the values carry no engineering unit. The network window then shows each value with the usual unit for its type. For a flow temperature that is degrees Celsius. The device configuration and the EDE export read the same value as having no units at all. So the three views of one saved network disagree. The saved document should record the unit the window displays for every value, so that the window, the device and the EDE file all agree.

Today the node writer in the scan save emits a fixed set of attributes for each Variabile. These are Enable, Position, Desc, Type, VIF_ASCII, Fun_Field, Length, ModReg, Dim, Unit, StoNumber, Tariff, VIFE, ModScale, BCDtoINT and SWAP, and nothing about a BACnet engineering unit. The existing ordering test pins that exact string, ending in SWAP="0". When the network window reads such a document, it fills in a unit for each value from its type. When the device-side reader or the EDE path reads the same document, a missing unit means "no units", which probably shows up as 95. The values are the same, but the defaulting rule differs, and that is the mismatch.

I could teach the device reader and the EDE export to apply the same default. That would spread the rule into more places, and it would leave documents that only make sense when a tool knows the rule. It is simpler and more robust to write the unit when the document is created. The writer already knows each value's type_of_data and vife_type. The window's default comes from default_engineering_unit given those two, so calling it in nodes_text, right after SWAP, records exactly what the window would show. I put the attribute after SWAP so the existing attribute order stays intact and the new one comes last.

There are a few edge cases. type_of_data has to be narrowed to std::uint16_t to fit that helper's signature. Slaves with no values write no Variabile, so nothing changes for them. A document written this way, once read back, now has an explicit unit, so reopening it in the window should still show the same thing. I also need to keep in mind that default_engineering_unit must be the very function the window uses. If the window has its own copy, the agreement is only accidental.

The ordering test needs its expected string updated so the flow-temperature variable ends with BACnet_EngUnits="62". That also documents where the attribute sits. Beyond that I want a test that ties the views together. It saves two_slaves with default options and parses the text through read_network_text, which is the window's path. It also parses the same text through update::read_included_network on the M-Bus_Network element, which is the device's path. Then it collects BACnet_EngUnit from every MeterValue and every IncludedValue in order and checks that the two lists are equal.

An equality check alone could pass if both sides defaulted to "no units". So the test also asserts that the first value, a flow temperature, is 62 (degrees Celsius) and not 95. The test file needs the image network-reading header for read_network_text. The EDE export probably consumes the same device-side reading, but that still needs a look before I rely on it.